Opening a delimited text file whose first line has an enormous number of fields, such as a malformed file or a non-text file opened by mistake, creates one column per field, and every later row stores just as many values. This wastes memory, slows loading and fills the column list with junk. The number of columns taken from the header should be capped. Rows should keep only as many values as there are header columns and silently drop the rest. When the header is cut short, the last column name should visibly show that it was truncated.

Today the constructor sizes m_header from whatever ReadRowInto returns, and ReadRowInto grows the target vector with AppendField once per field until it reaches a line terminator or the end of input. So the header, and then m_row in ReadCard, can grow to any length. Only the length of each name is bounded, through kLongestReadName. I want a second bound, a maximum field count, in ReadRowInto. Once count reaches that bound, the remaining fields still have to be consumed so that parsing stays in step with delimiters, quotes and line ends. I read them into a scratch string member that is overwritten each time instead of appending. count keeps increasing past the bound, so the caller still sees how many fields the line really had, and the constructor clamps with std::min before resizing.

For the header the bound is a fixed maximum column count. For data rows in ReadCard it is m_header.size(), since values beyond the header have no column anyway. That adds an edge case. If the header is empty, m_row may never get an element, and the existing check on m_row[0] would index an empty vector. So the single-field test also needs a !m_row.empty() guard. The two-or-more check still uses the real count, so a row made only of excess fields still counts as found.

To mark truncation I append an ellipsis character to the last header name when m_stopped is set. I still need to confirm where m_stopped gets set and that it really means the column cap was hit. Tests should cover a header wider than the cap, so the column count equals the cap and the last name ends in the ellipsis. They should also cover a data row longer than the header, so extra values are dropped and the next row still parses correctly, and an empty header, so ReadCard does not crash.